The game is being changed so that the window and the accessibility layer can no longer reach into its maze state or marker keys and change them behind its back. Instead they learn of steps, drops and view changes from what the game reports. The map tests still set up positions by writing to the state directly, adding markers with the game's key counter, and walking the mouse by step letters such as "U". Once that access goes, they no longer build. They should keep doing exactly what they do today and check the same pixels, through a test-only way into the game.

Today every helper in the map tests that takes the game takes a plain Game. UseOpenGrid writes 15 into every cell through game.State(). AddAt hands game.State() and game.Keys() to AddMarker. The pixel helpers, SquareColour, Back, ExpectedAfterDrawMap and FirstDifferenceFromGrid, read picMap() and the const state. Most tests bind MapGame's member as Game& and then poke MapView, PosY, MouseX and MouseY, and call MoveMouse(QStringLiteral("U")). All of that relies on Game handing out its mutable state and key counter and taking letter-named steps.

That reliance is the problem. GameAccessibility now takes the Game itself and connects to signals such as stepped, markerDropped, markersDisplayed, viewSwitched, gameReplaced and indicatorsChanged. Its BeforeKey/AfterKey bookkeeping goes away. For that to hold, code outside the game should not be able to change the state without the game knowing. So the mutable State() and Keys() are probably leaving Game's public face. The test support header gains GameSeam, which reaches game.state_ and game.keys_ directly, so it presumably needs friend access. It also gains SeamGame, a Game subclass that exposes State(), Keys(), SetSaved and SetFilePath through that seam. SeamGame also restores MoveMouse by the letters "L", "U", "R" and "D" on top of the Direction overload. TestGame now holds a SeamGame.

In this file, the fix is to name SeamGame wherever a helper or test binds the game. A Game& would still accept the object, but through it the non-const State(), Keys() and the string MoveMouse would no longer resolve. I considered casting inside each helper, or calling GameSeam directly from UseOpenGrid and AddAt. Both scatter the back door across the tests and keep a type in the signatures that doesn't say what the helpers really need. Widening Game again for tests would undo the point of the change. Taking SeamGame everywhere, including in the read-only helpers, keeps one type throughout and lets me pass the same reference on without converting.

The const helpers need a little care. SeamGame declares a non-const State() that goes through the seam and a const one that forwards to Game::State() const. So ExpectedAfterDrawMap, taking const SeamGame&, still gets the read-only state. picMap() is inherited and needs no forwarding. MapGame is not in this file. Since most tests here bind g.game to SeamGame&, MapGame's member has to be a SeamGame too, and that needs a look wherever MapGame is defined. The cell-view and walk test files change the same way, in At, Step and their TestGame bindings.

The string MoveMouse now calls qFatal for anything other than a single one of the four letters. markerDroppedByTheMouseShowsWhereItWasDropped passes "U" three times, so that is fine. Any other test walking the mouse with other words would now abort instead of quietly doing nothing, which is better. StepTold listens to stepped for one step. This file doesn't need it, but it is there for the walk and accessibility tests.

No test's intent changes. Every map test should still compare the same squares: the grid after DrawMap, filter boxes admitting exactly their colour, markers hidden under the yellow start or the red mouse, and untouched cells not repainted. They should pass unchanged. The first check is that the suite builds against the narrowed Game with no remaining use of the removed public accessors. The second is that the pixel comparisons still match, which shows the seam writes to the same state the game draws from.